A hosts file saved as UTF-16, which some Windows editors do, or one holding garbage in a host field, gets past argument parsing today and only fails later in confusing ways. A UTF-8 byte-order mark also spoils the first line. The tool should reject UTF-16 files with a clear message naming the path, tolerate a UTF-8 BOM, and reject host names that contain anything but plain host-name characters.

Right now splitHost only complains when the host part is empty. Any other string, including stray punctuation, spaces, or non-ASCII bytes left by a badly decoded file, passes through as a host, and the failure only appears later, probably at name resolution, far from the line that caused it. In parseArguments the hosts file text is split on '\n' as raw bytes. A UTF-16 file therefore turns into lines full of NUL bytes. A UTF-8 file with a BOM puts three stray bytes in front of the first host. I will treat a FF FE or FE FF start, or any NUL byte, as "not plain text" and return a usageError that names the path and suggests saving as ASCII or UTF-8. I won't try to decode UTF-16, because the file is meant to be simple text. A leading EF BB BF I simply strip, and the text has to become non-const for that.

In splitHost, after the empty check, which now returns early, I accept only ASCII letters, digits, '-', '_' and '.'. I check that the code unit is at most 127, because isLetterOrNumber alone would also accept non-ASCII letters. The message says "not a host name or IPv4 address". That seems fine as long as IPv6 literals are not meant to reach this code, and that assumption needs a check. Tests should cover a UTF-16 LE file and a BE file, a file with an embedded NUL, a BOM-prefixed UTF-8 file that parses normally, and hosts containing a space, a colon-free symbol, or an accented letter.